The script interpreter still treats switch, variable, timer, gold, item and party commands, the event and terrain readers, and the actor commands as unbuilt. The script dump flags them "not run yet". A conditional branch on which way a character faces always comes out false. Common events such as a full heal do nothing. These commands need to run, and facing conditions need to be evaluated properly.

Right now the command table only wires up message, flow and scene handlers. So CommandSupport reports Runs for ShowMessage but NotBuilt for ControlSwitches. The facing condition, kind 6, is a placeholder that evaluates false, and the branch test row {6, 10001, 2} expects 1 with the comment "not tested yet". I am adding state handlers for switches, variables, timer, gold, items, party, terrain id and event id. I am also adding actor handlers, where the target-based ones share a single ForEachTarget loop instead of ten near-duplicate functions, plus name, title, graphic and face handlers. I am also implementing the facing check.

The scripter test should no longer hard-code which codes are supported. For every row in CommandRows, it should assert that CommandSupport gives Runs exactly when the row has a Handler and NotBuilt otherwise, so the table and the support query cannot drift apart. The Unknown check for 31337 stays. The facing row becomes 0, meaning the player faces down. In the script-printing test, "# not run yet" disappears from ControlSwitches and FullRecovery. Its example of an untested condition kind switches to 42, because kind 6 now runs.